Checking a large S19 firmware file is slower than it should be. The checksum of every decoded data line goes back over the data bytes that were just decoded. Every transfer record has its source line looked up, even though the line number is only needed when a finding is reported. Both should cost nothing extra on a clean file.

The closing summary of findings that are not listed also has a grammar error. When several findings are unlisted and exactly one of them holds, it reads "1 of them hold". It should read "1 of them holds".

Today `FirmwareChecker::DecodedDigits` takes the `FirmwareBytes` store along with the line. It relies on the line's data bytes being the last ones appended. It takes `line.dataBytes` values from the end of the store and adds them to the count and the three address bytes. `FirmwareBytes::Append` has only just walked those same bytes to decode them, so every good data line is read twice. In `Records`, `LineOfByte(r.first)` runs for each non-filler record up front, whether or not any finding follows. On a clean file none does, so all of those look-ups are wasted.

For the checksum, the cheapest place to get the data sum is the decode loop itself. I'll let `Append` return the total through an optional pointer, zeroed first so an empty append gives 0. Decoding moves to a 65536-entry pair table: the low byte of each entry is the byte value and the classes sit above it. The sum then becomes one extra add per byte. The reader stores the total in a new `S19Line::dataSum`, which is meaningful only together with `dataHex`. The alternative is to keep summing from the store and merely tighten that loop. That would keep both the second pass and the hidden assumption that the line's bytes end the list, so I prefer to drop the `bytes` parameter. `Line` then calls `DecodedDigits(line)` only under the same guard as now: decoded data with `headHex` and `dataHex`. Whether `Line` still needs its `bytes` argument elsewhere is something I need to check. The header declaration changes to match. I also have to confirm that the reader really passes `&line.dataSum` to `Append` on every path that sets `dataHex`, because a stale or zero sum would produce false checksum findings.

Overflow is not a concern: a line's count is at most a byte, so the data sum stays far inside an unsigned. The checksum is still `~sum & 0xFF`, compared with the two digits, so the outcome is the same as before.

For records, I'll turn `line` into a small lambda that returns 0 for filler records and otherwise calls `LineOfByte`. The `where` text and the three `Add` calls for WindowAgain, IntoLoader and IntoInt then call it. Each call sits inside its condition, so the look-up happens only when a finding is being added. A finding may look the line up twice, once for the argument and once in its text. Findings are rare, so I won't add caching for that. The window-again text already looks up the earlier record's line on its own, and that stays inside its text lambda.

The unlisted summary currently branches on `holding == 0` first. For n greater than 1 with one holding, that reaches `std::to_string(holding) + " of them hold"`. I'll reorder it to branch on n first. A single unlisted finding keeps "it does not hold" or "it holds". Several then give "none of them holds", "1 of them holds", or "N of them hold". Only the one-of-several case changes wording. The `neverSent` flag stays `holding == 0`.

Tests should pin down three things. Checksum findings must match the old results for good and bad lines, including lines with mixed-case or non-hex digits that fall back to `Digits`. Line numbers in IntoLoader, IntoInt and WindowAgain findings must be unchanged, and filler records must still carry line 0. The summary must read exactly "1 of them holds" when several findings are unlisted and one holds, with the n == 1 wording unchanged.